A recurring event whose RRULE carries an UNTIL with out-of-range fields, such as UNTIL=20269368 (a 93rd month, a 68th day), gets a span computed from numbers that do not mean what the recurrence library means by that UNTIL. More generally, a start value or a recurrence step that cannot be placed on the time line can feed a non-finite number into the span's lower and upper bounds. Such rules and values should be treated as unreadable, not given a made-up span. A regression case with that UNTIL value should pin this down.

Today `wallOfValue` trusts `icaltime_from_string` plus `icaltime_is_valid_time` and returns the wall time without checking that `secondsOf` gives a usable number. In `SpanReader`, each iterator step goes straight into `lo` and `hi` through `std::min` and `std::max`. A non-finite value there would quietly poison or be dropped by the comparisons, depending on argument order. The UNTIL branch is worse. It converts `r.until` with `secondsOf`, adds `kDay`, and sets `bounded = true` without checking that the fields make sense. A month of 93 either normalises into some finite instant years away or yields a non-finite value, and neither matches the library's own handling of UNTIL.

The obvious fix is an `std::isfinite` check on every `secondsOf` result, and I add that at all three sites. On failure the reader returns false, freeing the iterator first if it is inside the loop. For UNTIL that check is not enough, though. The library compares UNTIL field by field, so an out-of-range field bounds the recurrence in a way no instant here can reproduce. Even a finite result would be a wrong bound. So I also reject UNTIL unless month, day (checked against `icaltime_days_in_month`), hour, minute and second are all in range. I let second reach 60 to allow a leap second. To call `secondsOf` from `wallOfValue`, I move it above that function.

The edge cases are a day past the month's length, for example the 30th of February, and seconds at exactly 60, which should still pass. The test should take a monthly rule starting 20250105T090000Z with UNTIL=20269368. It should pin down the expected flag for that input so that a malformed UNTIL can never again yield a computed span. The rest of the span logic for ordinary rules stays as it is.